The provenance written with exported results is rebuilt at export time. It re-finds and re-hashes the catalogue and the nuclide data files on disk at that moment, so files changed after the run get described wrongly. Exports should instead name and digest the exact catalogue and data bytes a run used, and say how the disk differs now.

Today the export code works provenance out afresh. It takes the data directory and the selection, looks up the catalogue with findFileInDirectory, and calls sha256HexOfFile on every path. Any file edited or removed between the run and the save is reported as it is now, not as it was. The fix is for the run to carry its sources. The catalogue side belongs to SelectionWindow, because it reads the catalogue when it fills the nuclide grid. CatalogueLoad now holds the bytes as an optional SourceFile. I keep a copy in the window and expose it through catalogueSource(), so WindowSet::run can put it on the RunRequest. Reading the file again at run time would bring back the same race.

When the catalogue could not be read the optional stays empty. Provenance then names the file with a failure instead of a digest. The copy is refreshed on every fillNuclideGrid, so a change of data directory replaces it. A test should change the catalogue after filling the grid and check that the exported digest still matches the original bytes, with the disk state reported as changed. A second test should check that a missing catalogue yields a named failure.